Teachers want to collect a student's practice record from the command line, and today nothing does that. aurilo-tool needs a way to print the practice history, given either a user or a history file. It should list every finished exercise, oldest first, as JSON lines or as CSV with a header for spreadsheets, and it should be able to keep one exercise type only. The help text should explain the new output and exit codes.

The help header states that every subcommand prints JSON on stdout. It gives exit 2 for bad arguments or a file dump cannot read, and exit 1 when compile-library fails or the output cannot be written. The kCommands table ends with compile-library. The CSV and JSON-line formatters (HistoryCsvHeader, HistoryCsvRow, HistoryJsonLine) and the per-item reports from the question cycle are being written alongside. This file only needs to describe the command accurately. So I add a "history" entry: USER|FILE, --type N with N from 1 to 28, and --csv. I also adjust the header so it no longer claims that every subcommand prints JSON, since history --csv prints CSV.

Exit codes are the subtle part. When no readable history is found, I treat it as a failure to produce output and return 1. Exit 2 stays for bad arguments. The header has to say this precisely, and the subcommand code must actually behave that way. That code probably still needs checking, including an out-of-range --type, which should give 2. A test should pin down `history --help` and the top-level help text, and check exit 1 for an unreadable or missing history.